When a publication is generated from a plan with very large descriptions, the cache of sanitized descriptions holds every stored text and its shown result, with no limit. Memory then grows far beyond the page itself. The cache should have a bounded total size, while the published output stays exactly the same.

Right now Generation::Description sanitizes the html through HtmlSanitizer::Fragment with the shared parse budget, then inserts {stored, shown} into m_descriptions under "kind/id" every time, with no bound. On a plan of huge descriptions each one ends up held twice more beside the page. I keep a running count, m_keptDescriptionChars, of the characters in all kept pairs, and cap it at kKeptDescriptionChars (8 Mi chars) in the header. I won't evict anything else. A description that doesn't fit is simply not kept. Judging it again later costs at most one parse, and a refused one costs only its hash against the budget, so an LRU isn't worth the complexity.

The edge case is a key that is already present (known). Its old size has to be subtracted before the check. If the new pair doesn't fit, the stale entry has to be removed, or it would hold outdated text and drift from the count. A test should show that shown is identical whether or not the pair is kept, and that a replaced entry keeps the total count right.